With a RAM span of many windows, the cold memory walks step round the rotation one window at a time. So the few dozen walks that make up one measured point all land on windows next to each other. Window speed varies with where the window sits in physical memory, and it varies in stretches of many windows. A point therefore measures one stretch instead of the whole span.

Walks within a point should be spread far apart across the span, while one full turn still visits every window exactly once. Small rotations should keep their present order.

Today indexAfter moves steps windows on from index inside the turn, wrapping modulo r.turn. A rotation is just consecutive windows from r.first. The test's expectation in EachWindowIsWalkedAFewFlushesAfterItsOwn encodes the same thing: window equals firstWalked plus (from − firstWalked + take) modulo turn. The flush-ahead scheme only relies on the rotation being a fixed permutation that indexAfter can predict `ahead` takes out. So I can change the order of takes without touching the readying logic, as long as indexAfter and the test agree.

I'll use a stride of about 0.618 of the turn, the golden ratio, which spreads successive points evenly. I lower it until gcd(step, turn) is 1, so the stride generates the whole cyclic group and every window is still met once per turn. Random shuffles or a stored permutation would need state. A fixed stride keeps indexAfter a one-line formula.

For turns below RAM_SPREAD_MIN_TURN (8) I keep step 1. rotationOf's short-span case returns step 1 too, so the two- and three-window behaviour stays as documented. One edge case is overflow: steps × step can exceed 32 bits for large turns, so indexAfter computes the position in uint64_t before the modulo.

The header comment on takeRamWindow and the overview need rewording to say each take moves ramRotationStep windows on. The test file needs <algorithm> for std::min and std::count. The existing per-take expectation has to multiply take by ramRotationStep(turn). A new test should pin down three things across a range of turns (1, 2, 6, 7, 8, 14, 30 and up to 510). Small turns must return step 1. For the rest, min(step, turn − step) must be at least turn/4, so walks really land far apart. Walking the stride for one full turn must mark all turn windows.